Every tag-editor test file carries its own copy of the same source-dependent refusal cases: an input with no bit position, a bit position of 8 or 9, input, analog and internal tags that are not read only, analog alarm ranges and scale factors that do not convert, non-integer analog alarms, unknown internal names, and digital tags given a value alarm or scaling. The copies have already drifted in indices, inputs and tag names. I want each editor's refusal table to hold only what is particular to that editor, with the source rules checked once, so one change in those rules means one test edit.

Each editor's refusal table is a list of name, setup lambda and expected message. The first entries are specific to the editor: type bounds, write limits, alarm ranges such as "Alarm Range Values must be between 0 and 65535 for the selected type." After those, every table repeats a block about the source: "Bit Position must be provided for this type.", "Bit Position must be between 0 and 7.", "Tag must be Read Only.", "Alarm Range is not valid", "Scale Factors are not valid", "Alarm range values must be Integer for this type of Tag.", "Unrecognized Internal Tag Name." and "Digital Tags cannot be scalable". Two of the three tables also check "Digital Tags cannot have alarm by a range of values." The shared header also has a template, ExpectAnalogAlarmIsARange, which runs an analog input through two edits and checks that the alarm stays an integer range whatever kind box is ticked.

The copies have drifted. The Modbus table picks sources by raw combo index (1, 4 and 3) and sets the read-only box directly. The others use srcInput, srcAnalog and srcInternal with the Source, ValueAlarm and Scaled helpers. Internal names vary as well: "ALARM", "_ALARMS" and "COMMERROR" are the unknown names, while "_alarm", "_commerror", "_ALARMNAK" and "_ALARM" are the known ones. None of this variation tests anything per editor. It only makes a rule change a multi-file edit.

So I am cutting the source block from every Refusals() table and deleting ExpectAnalogAlarmIsARange, rather than trying to bring each copy back into line. The editor-specific bounds cases stay where they are. Deleting the template means every test slot that calls it has to go too. One of the other test files loses part of a private slots block, and that probably includes such a call, but I still need to check each caller. I also need to confirm that the source rules are covered in one shared place, so that dropping these cases loses no coverage. Subtle cases are the ones most at risk: an edge-kind alarm on an analog input still being validated as a range, reversed bounds, and the case-insensitive match of internal names.

After this, each table should still hold only the cases that depend on that editor's type limits, and the full suite has to build and pass. Wherever the source rules end up being tested, that test should pin down each message above, including the analog alarm round trip: bounds 0 and 100, then -5 on a later edit.